The source tree no longer follows a consistent style. Some lines run past the column limit, brace placement and indentation vary, include order is mixed, and constants are named inconsistently. The code should match the project's formatting rules throughout, so that it reads uniformly and reviews show only real changes.

In ProfileEdit::OpenRegistry, the call that assigns the result of PLATFORM::RegOpenKeyExA to result sits on a single line that runs past the column limit the rest of the tree is being held to. Behaviour is fine: it opens the subkey with KEY_READ, and if that fails and create is set, it falls through to RegCreateKeyExA. The same long-line pattern appears in ProfileValue::ReadRegistry and in the registry tests, so this is part of a project-wide formatting pass, not a one-off fix.

I break the line after the assignment and indent the call as a continuation. I keep the argument list intact rather than splitting arguments, because it fits on the continuation line and stays readable. No logic, arguments or error paths change. So the main check is that everything still builds and the existing registry and profile tests pass unchanged. The constant renames made elsewhere, such as kCaseConversionUpper, probably need every user updated, and the build will confirm that.